The frame parsers and the header parser each carry their own private copy of the same small readers. One reads a counted UTF-16 name: a length byte, then the string. The other reads the version-6 end-of-frame record: three equal bytes, then a zero word. The copies have drifted in signature and in how they report failure, so a fix to one can easily miss the others. I want a single shared definition of each reader that all these parsers use. Parsing results, error codes and step numbering must stay exactly as they are today.

In the barcode frame parser, an anonymous-namespace ReadName reads a length byte and hands it to ReadNarrowString. It reports failure as false. ReadEndOfFrame6 increments the caller's step before each of four reads, which are steps 509 to 512 here. It reads byte a, then b and c, and returns PARSE_BAD_FORMAT if either differs from a. It then reads a word and returns PARSE_BAD_FORMAT unless the word is zero. Every truncation returns PARSE_EOF. The text frame parser has a near-identical pair. Its ReadName also hands back the length through a reference, and its ReadEndOfFrame6 counts steps 104 to 107. The header parser has a third variant, ReadCountedName, which returns PARSE_OK or PARSE_EOF instead of a bool.

The logic is identical in every copy. Only the surface differs: the return convention, whether the length is exposed, and the step labels in comments. The step labels are not real differences, because each copy only increments *step relative to whatever the caller passed in. So one version-6 end-record reader that takes the stream and the step pointer serves both frame parsers, and I plan to call it ReadEqualBytesEndRecord. One ReadCountedName can serve everyone if it returns a bool and has a form that optionally writes the length through a pointer, which the text frame parser needs for its later bookkeeping. Both go into a shared frame_records header, and each parser includes it.

I could instead keep the header's PARSE_OK/PARSE_EOF convention and return codes from the shared name reader. But the only failure a counted name can produce is end of data, so a bool is enough. The frame parsers already test it with a plain negation, and the header can return PARSE_EOF itself at its two call sites. That keeps the results the header reports the same. I am leaving ReadEndOfFrame10 local in each parser for now. Its body in the two parsers is probably similar too, but folding it in is a separate step and I do not want to widen this change.

The edge cases are about ordering, not values. The step counter has to be bumped before each read, exactly as now, because a failure leaves *step pointing at the field that failed, and callers report that position. A mismatch in b is checked before c is even read, so a record that is both wrong and truncated must still report BAD_FORMAT at b. For names, a failed length read and a zero return from ReadNarrowString both have to map to failure, and the output buffer size must be passed through unchanged. That size is NARROW_FONT_SIZE in the frames and NARROW_NAME_SIZE in the header.

Beyond the two frame parsers and the header, any other parser with its own counted-name or equal-bytes end-record reader still needs a look, so it can move to the shared versions as well. The barcode parser's two language reads and two font reads, and the call at the end of the frame, are the call sites here. The version dispatch on IsVersion10 stays as it is.

A test should feed a version-6 barcode frame, and separately a text frame, that ends in three equal bytes and a zero word, and check that it returns PARSE_OK with step advanced by four. Variants should each give the right code and final step: b differing, c differing, a nonzero word, and truncation at each of the four fields. For names, a test should check decoded text for a normal counted string, the exposed length in the text-frame form, and PARSE_EOF from the header when the data ends inside a name.